When a product's data lists colour choices that have no picture, those names never reach the rendered item. The item's record should name each such colour once, leaving out any colour already shown by a picture, so no colour choice silently disappears.

Right now renderedItemOf fills in the title and the links from placement.finish() and returns. Colour choices only show up through the links, each of which carries a list of colour names. So a ColourChoice whose image gives no full-size address is probably dropped without a trace. I want a per-item list, colourNamesWithoutPicture, that the renderer can show separately. I build it after the links are final. For each choice in findings.item.colours I encode the name with gb18030Of, the same encoding the link colour names use, so I can compare them directly.

A name is added only if it is non-empty and not yet in the list. It must also not be "pictured", meaning fullSizeAddress(findings.address, choice.image) is empty and no rendered link already names that colour. That covers the case where two choices share a name and only one has an image. The field has to be added to engine::RenderedItem. Tests should cover an unpictured colour, a duplicate name, an empty name, and a name that another link already pictures.